The wizard steps and the wizard itself read and clear spreadsheet and tender state through process-wide global accessors. Because of this, every wizard shares one hidden state. Tests cannot set up or inspect a wizard on its own, and leftovers from one run can leak into the next. Each wizard should own its session and hand it to its five steps, so that releasing a wizard clears only that wizard's spreadsheet state.

Today the Wizard constructor builds TForm1 to TForm4 with only programEnd_, and TForm5 with no arguments. Each step then reaches for excel::session() or conversion::tenderSession() whenever it needs the workbook path, sheet, or run flag. releaseSession clears workbook_path, excel_app, excel_sheet and sheet_name on the global excel::session(). The state the steps use is therefore not tied to any particular wizard. The step tests assert against that global, so they rely on it being reset between cases.

I will pass the wizard's own session into every step constructor. I prefer this to keeping the globals and resetting them in test fixtures, because passing the session makes the dependency visible and lets several wizards coexist. The main risk is a mismatch: releaseSession must clear the spreadsheet part of the same session the forms were given. If it cleared a different instance, Form2's Zurueck1 or Form5's AppClose would still see a stale excel_app.

This file's direct include of the excel session header can go, since the type probably arrives through the wizard's own header. That still needs a look.

Several other pieces have to change too: the TForm constructors, StepWindow, ConversionRun, and offerToQuitSpreadsheet, which needs the spreadsheet passed in. The tests need an accessor on the fixture. They should pin down three things. Opening a workbook fills the wizard's own spreadsheet with the path, sheet name and used rows. A cancelled dialog leaves excel_app null. Going back with yes clears excel_app, while going back with no keeps excel_sheet.